The int8 panel kernels (AVX2, AVX-512 VNNI and AMX) always read the existing contents of C and add to them. Because of that, the fingerprint checkpoint code must clear its int32 scratch buffer, both when the buffer is allocated and again before every tile block, even though the first pass over a block fully determines the sums. That clearing is wasted memory traffic on a hot path. I want callers to be able to ask a kernel to start its sums from zero, so that these clears can go. The results must stay exactly the same.

Today every panel kernel starts each accumulator from C. The AVX2 and AVX-512 block templates load their row registers in ZK_ROW_DECL, and the AMX rows32 and rows16 helpers fill tiles with _tile_loadd. All of them store back at the end. That is correct only if C holds zeros or earlier partial sums. So checkpoint_fingerprints clears the block buffer with memset before each block, and AlignedWords also clears on construction. On the very first call for a block, that means writing zeros to memory only to read them straight back.

I will thread a bool overwrite through all three entry points and their Block function pointer types. When it is set, the vector kernels seed the accumulators with setzero instead of loading C, and the AMX helpers use _tile_zero. I keep the flag as a runtime bool rather than another template parameter. The load sits outside the group loop, so one branch per block costs nothing, and it avoids doubling the kBlocks tables. In the caller, the flag is q == 0 && g0 == 0. That is the first chunk of the first checkpoint, after which C keeps accumulating across chunks and checkpoints as before. Each panel p gets its own first call at that point, so each column range is still overwritten exactly once. With that, both memsets can be removed.

The subtle case is AMX. It runs whole 16-group steps on tiles and then hands the leftover groups of the same tile rows to the VNNI kernel. If any tile steps ran, those C values are already real partial sums, so the tail must accumulate. It may overwrite only when steps == 0, hence overwrite && steps == 0. The rows below tile_rows are a separate range that the tiles never touch, so that VNNI call can take overwrite unchanged. In AVX2 and VNNI, each (row block, column block) pair is visited once per call, so setting zero per block is sound.

There are places where the removed zeroing might have been relied on, and they still need a look. If groups is zero, the g0 loop never calls a kernel, and the buffer would now be read uninitialised. Rows of the block beyond rows, and columns of a partial last panel, are probably never read, but I want to confirm that against how correction and the fingerprint reduction consume c.p.

A test should fill C with a non-zero pattern before calling each kernel with overwrite set, and compare against a scalar reference. It should also check that overwrite false still adds to existing values. For AMX it should cover groups below 16 (steps == 0), groups that are not a multiple of 16 with at least one step, and row counts that are not multiples of 16 or 32. The checkpoint fingerprints should match the previous output for several block shapes.